The command-line tool has no way to report which version it is. Users and maintainers who file bug reports or script against it cannot tell which build they are running. It should accept `--version`, print the program name and version, and exit successfully without running any actions. The option should also be listed in the help text.

Today parseOptions walks the arguments and recognises the simulator options and -h/--help. Anything that is "-" or does not start with a dash becomes a script action, and any other dash-prefixed argument falls into the final else branch. That branch probably rejects it as unknown, so "--version" is treated as an error today. main prints kUsage and returns 0 when options.help is set, and otherwise runs the actions. I'll mirror the help handling: a bool version in Options, a matching branch placed before the script/unknown check, and an early return in main that prints "rar4120e-cli" and RAR4120E_VERSION. Help is checked first, so "-h --version" prints usage only. I also add a line to kUsage.

RAR4120E_VERSION has to be defined somewhere. The build system probably needs to pass it as a compile definition from the project version, and I still need to check that. Tests should confirm three things: --version exits 0 and prints the expected line, it runs no actions even when scripts are also given, and --help still takes precedence.